When a world file lacks the object an objective targets, the mission is refused, but the message always blames the control file. A world cut cleanly on a record's end looks whole, so its lost objects get reported as a bad target in the .MCI. There is also no check that a world fits the game's object block beside everything the mission adds. The old game stopped with "Not enough memory." in that case. Refuse such missions on load, before anything is built, with a message that names the world file and gives the counts.

Today, when objective 1 names a structure the world does not have, the loader refuses the mission through the control-file account. The message reads "objective 1's target structure N is no object of world 1, which has …". That holds whether the world has one object, none, or twelve. It is only right when the number could never have come from a world file. If N is an object number a world file could hold, the likelier story is that the world file lost its tail. A cut that lands exactly on a record's end leaves nothing to detect from the bytes alone, and the control file is whole. So I want the blame to follow what is possible. Below 524, the number of objects the game reads from a world file, the world file is reported damaged: "54 bytes hold 3 objects, 0..2; objective 1's target structure is object 3". From 524 upward, and for negative values, the control file keeps the blame as it does now.

The second gap is the object block. The game's block has 19597 bytes and each object takes a 24-byte node. A world plus the mission's own objects can overflow it. The old program died with "Not enough memory." while building. I want a refusal at load that names the world file and states the count, the other objects, and the bytes against the block. I could build the world and catch the allocation failing, but that comes late. It would also not give the briefing screen or the simulation roads a clean refusal with the world file named. Counting from the files is cheaper and gives the same verdict on every road.

The count of what the mission adds must match the build step for step. That means the squad's loadout and the insertion craft, plus either support craft 1 taken early when one craft goes both ways, or the extraction craft. Then come support 1 or support 2, the emergency pair when no helicopter arrives, and the Phantom flight under the enhanced rules. Each team the control file counts adds its members after difficulty thinning, capped per team, and the hidden grenadier adds one more. The effect pools and spares go on top. I will put this beside msnBuildWorld so the two cannot drift apart. World objects of 18 bytes must be counted at their own size.

Edge cases fall at the boundaries. With the fixture's two stored teams of seven, six of each played, the mission adds 298 others. 518 world objects then fill 816 nodes, ending at 19586, which fits. 519 needs 19608 bytes of the 19597, which fails. A 600-object world is measured as the 524 the game actually reads, giving 19728 bytes. An emptied file ("0 bytes hold no object") and a file cut on a record's end both take the world-damaged wording. A cut inside a record keeps its existing "cut at byte" message, and a cut in a record no objective names still plays.

The loader tests need their fixture changed. The archive helper takes a record count, sets teamCount to 2, and writes two MTM teams of seven on side 2, so the 298 figure is fixed and spelled out in the comment. A crowded helper builds worlds of whole 18-byte records. In the invalid-values table the three demolish cases move to the world-damaged prefix. New cases cover 523, the last number a world file can give, and 524, the first it cannot. The comment above the read test should also describe the cut-on-record-end rule and the block rule.

Beyond this file, the tests should show the block count is right for every combination of craft, thinned or full teams, Phantoms and small objects. The main-loop tests should show that --play-mission, --sim-mission, the briefing screen and a bare mission number all stop with the same too-large message, and with the world-damaged message for an emptied or record-end-cut W01.w.